The WindowObject accessibility class has two numeric property getters, get_accRole and get_accState. Each one repeats the same steps: check the output pointer, initialise the VARIANT, describe the child, then fill in a VT_I4 result. The string getters already share a single helper, but these two carry their own copies, so a fix to the shared steps has to be made twice and the two copies can drift apart. I want this boilerplate written once, so each getter only states how it works out its number, with no change to what callers of IAccessible see.

At present get_accRole and get_accState each begin by returning E_POINTER on a null out, then call VariantInit, fill a local Description with describe(child, d) and return early if that result is not S_OK. Only after that do they write out->vt = VT_I4 and a LONG into lVal. The only real difference between them is where the LONG comes from. get_accRole takes d.role. get_accState builds a bit mask from IsWindowVisible, d.readOnly, the WS_TABSTOP style bit, IsWindowEnabled and GetFocus on window_. The string-returning getters already route through answer, which takes a pointer to a Description member and hands the work to text, so the numeric pair is the odd one out.

A member pointer like answer uses would cover role but not state, because state is computed from window calls and not stored in the Description. So I'm adding a small private template, number, next to answer. It takes the child, the out pointer and a callable that maps a Description to a LONG, and it keeps the same order of steps: null check, VariantInit, describe, then write VT_I4. get_accRole passes a lambda that returns d.role. get_accState passes a lambda that captures this, because the state bits still read window_.

number can be const, the same as answer, since it only calls describe. The lambda that captures this only calls Win32 functions on window_, so that works. The failure paths have to stay exactly as they are. A null out still returns E_POINTER before anything is touched. A failed describe still returns its HRESULT with out already set to VT_EMPTY by VariantInit, and the callable is never run in that case. The readOnly branch still excludes the FOCUSABLE, UNAVAILABLE and FOCUSED bits. I'll keep the lambda bodies small so the state logic reads the same as before.

Tests should pin down the behaviour on both getters: E_POINTER for a null out, the describe failure code with a VT_EMPTY result for an invalid child, and VT_I4 with the expected role value. For state they should cover an invisible window, a read-only description, and a tab-stop control that is disabled or focused. Other files that use these getters probably need no change, but that still needs a quick look.